Code outside the folder index that makes files in the indexed folder by its own means has no way to get the correct host path for a name. That path has to use the resolved on-disk spelling, and the code cannot record the new file in the index either. Both should be possible, and the index should stay consistent with what is on disk.

Today `CreateTruncated` is the only way a file gets into a `FolderIndex`. It rejects empty names, "." and "..", and names holding a slash or backslash. It then resolves the name to its on-disk spelling with `Resolve` and joins it onto `folder_`, special-casing a root folder of "/" so the path does not start with a double slash. After opening the file it records the name with `Add`, which is private. Any other creation path would have to copy that joining logic, and it still could not keep `names_` in sync. I will move the joining into a public const `HostPath` that resolves and joins, have `CreateTruncated` use it, and make `Add` public. In `CreateTruncated` the name is then resolved twice. That is probably harmless if `Resolve` returns an already-resolved name unchanged, but I still need to check it.

`HostPath` does no validation of the name, so callers must screen separators themselves. A test should cover a "/" folder and a nested folder, and a name that resolves to an existing entry under a different spelling. It should also check that `CreateTruncated` still rejects what it rejected before, and that a name given to `Add` is found afterwards.